The example app only handles pictures with one or three channels. A PNG with transparency arrives as grey plus alpha or as colour plus alpha, with two or four channels. Such a picture is passed on unconverted, and the pipeline then works on the wrong data. I want the app to accept these PNGs by ignoring the alpha channel and making colour grey. A picture whose channel count makes no sense should be rejected with a clear error that names the file. The header comment should say this.

Right now main reads the input with QelReadImage and converts it with QelColorToBW only when GetCSz() is 3. Any other channel count goes straight into example::Run. A grey PNG with alpha (2 channels) and an RGBA PNG (4 channels) both reach the pipeline with the alpha channel still attached. Alpha says how opaque a pixel is, not how bright it is, so smoothing and thresholding it gives meaningless masks and labels. This most likely fails quietly rather than with an error.

I'll put the normalisation in a small helper in the anonymous namespace. It takes the picture and the file name. If there are 2 or 4 channels, it keeps channels 0 through channels-2 with picture.Channels, which drops the trailing alpha. If 3 channels remain, it converts with QelColorToBW. If the count is still not 1, it throws a KvException that states the name and the original count. The existing try block in main probably reports that exception already, but I should check. The helper only applies to a file that was read in. example::MadePicture is already grey, so it skips the helper, and the picture in main can become const.

Edge cases: I'm assuming Channels(0, n) takes an inclusive end index, so 0..0 gives one channel and 0..2 gives three. That needs confirming. A picture with 5 or more channels should be rejected. A test should feed in 1-, 2-, 3- and 4-channel images and check that each comes out with one channel. It should check that the RGBA result matches the RGB conversion, which shows alpha is ignored. It should also check that a 5-channel image throws and that the message contains the file name.